When a window is dragged onto a monitor with a different scale, it does not adapt. Its controls, text and tool tips keep the old size, and the window does not take the position and size the system suggests. The window should rescale itself so that it stays readable and stays under the cursor.

Today Win32Control::HandleOwnMessage has no case for WM_DPICHANGED, so the message goes unhandled. Dpi() also reads LOGPIXELSX from a screen DC, which gives one value for the whole system and not for the monitor the window is on. I am switching Dpi() to WindowDpi(hwnd_). On WM_DPICHANGED for a top-level window, I take the new DPI from LOWORD(wParam). I fire OnDpiChanged so the program can rescale its controls and fonts. Then I move the window to the RECT passed in lParam with SetWindowPos, which keeps its place relative to the cursor. The WM_SIZE that follows does the relayout, so I do not lay out twice. The handler returns 0.

If the program destroys the window inside the event, hwnd_ is gone, so I return before touching it. The tool tip also needs rescaling. Its width of 400 and its font were set once, at creation. I am moving that setup into ApplyToolTipDpi so it can run again here, scaled for the window's DPI. The new font replaces toolTipFont_ only after WM_SETFONT, so the tip never holds a font that has been deleted. For tests, the e2e driver gets a dpi group that runs the program at 144 and at 96 dpi under Wine. It should check that the window's real pixel size follows the scale.